The DNS-SD tests start avahi-publish and avahi-resolve through a separate child-process helper, while the editor tests use their own runner and their own copy of the publish logic. I want one way to start and stop test programs, so publishing and tool runs behave the same everywhere.

Right now publishFromShell builds an argument list that begins with "avahi-publish", hands it to ChildProcess, and waits up to 10000 ms for "Established under name" in the output. daemonHostName and avahiBrowseLine call runToEnd with a 10000 ms limit. The editor discovery tests keep a private publish helper built the same way. Meanwhile quorvel::test::RunningProgram already exists, but it takes a path and calls posix_spawn. So I will have it use posix_spawnp to find bare names on PATH, and add a waitForErrors method. avahi-publish prints its status on standard error, which RunningProgram keeps apart from standard output.

Next, I will add avahiPublish(arguments) to the shared DnssdTest helpers and make publishFromShell a thin wrapper over it. The editor's AnnouncedPeer should call it too. This file only needs to drop its ChildProcess include and change its publishers vector to hold RunningProgram. The existing test that waits on four publishers should show that publishing still works.